Welding a mesh where nothing can be merged should be a true no-op on the mesh, and the tests should prove it. The vertex count, the bytes of each vertex (including a lone -0.0, which should keep its sign), the indices and the attribute table all need to stay as they were. Every output the caller asks for must still be written: adjacency, the face remap and the vertex remap buffer. A caller who passes those buffers expects them filled even when the weld finds nothing to join. This matters most after an earlier optimize pass has set up the mesh.

The weld compares vertices through ComparableVertices, which builds a copy of the vertex bytes with every float component's -0 turned into +0 so the two compare as equal. That copy feeds meshopt_generateVertexRemap. The mesh is then probably rebuilt through the shared in-place optimize path, OptimizeMeshInPlace. Today that path always builds a fresh result mesh and moves it over the old one, even when the face order and vertex order are both the identity. The pieces around it are being made to skip that rebuild when nothing moves, and to skip the copy when no -0 is present. Whatever else changes, what I need here is a test that fixes the visible behaviour of a weld with nothing to do.

I build a quad from two faces with different attributes. Vertex 0 is -0.0 in x with no +0 twin. I run OptimizeInplace with D3DXMESHOPT_ATTRSORT first so the mesh has an attribute table, because that table must survive the weld. I record the table and the indices. I fill the adjacency and face remap buffers with 9, so I can tell whether they were actually written, and I pass all-zero epsilons.

After the weld the test pins down several things. There are still 4 vertices. Vertex 0 still has its sign bit set, checked with std::signbit, which is why cmath has to be included. The indices and the table are unchanged. Adjacency matches what AdjacencyOf computes on the result. The face remap is {0, 1}. The vertex remap buffer holds exactly 4 DWORDs, reading {0, 1, 2, 3}. The -0 check is the delicate part: it shows that treating -0 as +0 is used only for comparing vertices and never leaks into the stored vertex data.